The WebSocket tests use suite names that are too generic, such as "Messages" and "Frames". In test output and filters it is unclear which component they cover, and these names can collide with other suites. They should be clearly named as WebSocket tests so failures are easy to locate and select.

This file's suite is just "Messages". It holds the test that puts fragments back together around control frames whatever the read sizes, and the test that checks every protocol breach fails with its close code. The frame-level tests elsewhere likewise sit under "Frames". In a binary that links many components, a filter like Messages.* or Frames.* could match unrelated suites, and two files using the same suite name can clash or mix their tests together. So I am renaming these suites to WebSocketMessages, and the frame suite to WebSocketFrames, to match.

I am only renaming. The test bodies, the helpers in the anonymous namespace and the expectations stay the same, so the behaviour being checked does not change. I could use a namespace or a fixture, but a prefixed suite name is the smallest change and keeps the TEST macros as they are. I still need to check whether any CI filters, scripts or docs refer to the old Messages.* or Frames.* names and update them. No new test is needed, since the existing tests should run and pass under the new names.